When a second copy of the program asks the running one to quit, the running copy disconnects the line and then spins a nested message loop until the router reports the disconnection. That nested wait can hang. If the disconnection report is itself still being handled further down the call stack, for example while it waits for the setup dialogs to close, that handling never gets to finish. The quit request should still blink the tray, disconnect, and exit only once the line is down. It should exit at once if the line is already down, and closing the program by other means should still end the wait.

Today `Controller::OnInstanceCommand` blinks the tray icon and returns unless the command is the quit code. For a quit it calls `DisconnectAction()` and then `shell_.PumpMessages` with no time limit, waiting until `state_.Connected` is false or `closing_` is set. After that it calls the `exitAction` callback the hidden form passes in, which is `TrayExitClick`. The trouble is re-entrancy. The pump runs inside whatever message led to this call, so a disconnection report that is partway through its own dialog-closing waits cannot complete beneath us. I could add a timeout to the pump, but that would only trade a hang for a premature exit. The real fix is to stop nesting entirely.

Instead of waiting, I record that an exit is wanted and let the disconnected transition trigger it. `OnInstanceCommand` loses its callback parameter. On a quit it disconnects, sets an `exitWhenDisconnected_` flag, and, if the line is already down, asks for the exit at once. `DoDisconnected` checks the flag and asks for the exit too. The request is a new shell method, `PostExitRequest`, so it runs after the current message finishes rather than from inside the report handler. The hidden form posts a private `WM_APP + 4` message. Its handler calls `TrayExitClick` only if `controller_.closing()` is false, which keeps the old rule that closing by other means wins. Both the shell interface and the fake shell need the new method, and the fake simply logs "exit".

The tests have to change with the signature, and they should pin down the new behaviour. A quit with the line up logs the tray blink and the disconnect launch and does not exit. Other events such as `UpdateTrayIcon` still run meanwhile, and `DoDisconnected` then produces "exit". A quit with the line already down exits immediately. A wake request only blinks, and a later disconnection must not produce any exit.